`fs::absolutePath` is only tested for the empty string, which should give the working directory. Other relative inputs are untested: ".", "./", a trailing slash, "./" or "sub/../" segments, doubled slashes, and "..". For each, the result should be the working directory joined with the path, normalized and without a trailing separator, using the platform separator. Callers such as unzip destinations rely on this to produce clean absolute paths.

The only check today is that `absolutePath("")` equals `fs::workingDirectory()`. Nothing says what happens with ".", "sub/", "./sub/./x", "sub/../y", "sub//x" or "..". My guess is that the implementation joins the input onto the working directory without normalizing it. That would leave "." segments, trailing separators or unresolved ".." in the result, and I need to look at it before relying on that guess. The rule I want is lexical resolution: drop "." and empty segments, let ".." consume the previous component, and never end with a separator. Any fix to the implementation has to satisfy this.

I'll replace the single test with a table of input and expected pairs, looped with EXPECT rather than ASSERT so one failing form doesn't hide the others. Each failure message includes the input. To make the expectations concrete, the test creates `dir_/w/sub`, switches the current directory to `dir_/w`, and restores the previous directory at the end. Expected values are built from `fs::workingDirectory()` itself rather than computed separately, so both sides share one representation of the working directory. The separator is '\\' on Windows and '/' elsewhere, and the expected parent is the working directory cut at its last separator. That covers ".." and "../z" and works as long as `w` is not a filesystem root, which holds under `dir_`.